The formatting-cost half of the accessor write benchmark does not measure anything. The accessor case writes to the null device, but the accessor opens only regular files, so that run stops at "open failed" and leaves no formatting number to set beside the fwrite baseline. I want both sinks measured against a file held in memory, so the cost is formatting and copying into the page cache and not disk. Where no such folder exists the run should still work. Concurrent runs must not share files, and every file must be removed at the end. The on-disk comparison stays as it is.

Right now `BM_AccessorWrite` picks its target through `WinTarget`. With arg 1 that is "Z:\\dev\\null", and with arg 0 it is "C:\\bench.csv". `BM_Fwrite` uses `PosixTarget`, which gives "/dev/null" or a file under the prefix's drive_c. The accessor only opens regular files, so the arg-1 accessor case fails in `file.Open` and skips. The only arg-1 number left is the fwrite one, and it has nothing to be compared with. The goal of "formatting cost alone" cannot be met with a character device.

The nearest substitute is a regular file on a RAM-backed file system, so I'll use /dev/shm. The cost there is formatting plus a copy into the page cache, and the header comment should say exactly that and give the reason /dev/null is out. Some hosts have no /dev/shm, so a `MemoryFolder` helper checks `std::filesystem::is_directory` and falls back to `Home()`. On those hosts the number is less pure, but the benchmark still runs. The simpler fix would be to keep the fwrite side on /dev/null and only move the accessor side. That would set a real file against a null sink, and the comparison would be meaningless. Both sides have to land on the same kind of file.

The accessor takes a Windows path and fwrite takes a POSIX path. I don't want to hard-code two spellings of one /dev/shm path. Instead I'll build the POSIX path in `AccessorTarget` and derive the Windows name by prefixing "Z:" and turning slashes into backslashes in `WinSeparators`. Z: maps the whole file system, so any POSIX path has a Windows name that way. I'll use the same mechanism for the disk case, Home() + "/drive_c/bench.csv". Going through Z: instead of C: should reach the same file, but the drive mapping of the prefix probably deserves a look. Keeping one POSIX string also lets cleanup remove exactly the path that was opened. The old code rebuilt that path by hand, and only in the disk case.

/dev/shm is shared by every process on the machine. So the in-memory names carry `getpid()`, which needs unistd.h, and the accessor and fwrite files get distinct names. That keeps two benchmark processes from truncating each other's files. The disk paths stay fixed, as before. Both functions now call `std::filesystem::remove(target)` unconditionally, because a file is created in every case. If /dev/shm were left unremoved, it would silently eat memory.

There is one more consequence. A real file in memory grows with every iteration, unlike /dev/null. Unbounded auto-scaled iterations could fill tmpfs or the home folder. So the arg-1 registrations get the same `Iterations(200000)` cap as the arg-0 ones, and the registration comment is reworded to match.

To verify, I'll run all four cases and check that none reports "open failed". In particular, the Z:-prefixed /dev/shm path must open through `ClTextFile`. The bytes-per-second figures for the two in-memory cases should be comparable. After the run, no quill-bench files should remain in /dev/shm, or in the home folder on the fallback path, and no bench.csv files should remain under drive_c. I'll also run it on a setup without /dev/shm, so the fallback gets exercised too.